Opening a large folder tree is slow to feel. The window waits behind the loading dialog until the whole search is finished, and only then does any photo appear in the list. With thousands of photos spread over many subfolders, that can be a long blank wait. Photos should appear in the list as soon as the search finds them, with thumbnails loading at the same time. Loading should count as finished only when the search is done and every thumbnail is in. Opening files directly while a search is still running should replace the list, and the old search must not add its photos afterwards.

Right now `openImages` shows an indeterminate `LoadingDialog` and starts `folderScanner`. Only `FolderScanner::finished` is connected, and it goes to `openFiles`. That function replaces `imageFiles` and `resultFolders` in one go, clears both lists and calls `protectSources`. It then replaces the dialog with one sized to the file count and hands every file to `originalRows->addRows` together. So nothing reaches the list until the search over every folder has ended. `thumbnailLoaded` treats `loadedCount` reaching `imageFiles.size()` as the end of loading.

I want to connect to a per-part signal, `found`, from the scanner and build the list as the parts come in. The first part of a search replaces the list and every later part adds to it. For that I split `openFiles` into `listFiles`, which resets state, the save-folder proposal and the dialog, and `addFiles`, which appends files, merges subfolders, protects the sources and queues the thumbnails. A `searchListed` flag, flipped with `std::exchange`, tells the two cases apart. I keep replacement tied to the first part rather than clearing the list when the search starts. That way an empty search still leaves the current list alone, as `noImagesFound` says it should. Because `addFiles` now calls `protectSources` once per part, I still need to check that it adds to what is already protected and does not replace it.

A second flag, `searching`, means more photos may still arrive. While it is set, the new dialog gets a maximum of 0, since the total is unknown. `thumbnailLoaded` must also not declare loading done just because every thumbnail listed so far has come in. `searchFinished` then clears `searching` and records `skippedFolders`, and sets the dialog's maximum to the real count. If the thumbnails have already caught up by then, no further `thumbnailLoaded` call will arrive, so the finish itself has to call `loadingDone`. For that reason I move the end-of-loading code out of `thumbnailLoaded` into `loadingDone`. In case a finish ever arrives with files but no part came before it, `searchFinished` lists the whole tree as a fallback. An empty result goes to `noImagesFound`, shared with `openFiles`.

`openFiles` can now be called while a search is running. It must stop the scanner and clear `searching`, otherwise late parts would be appended after the files just opened. I also replace the direct widget clears with `originalRows->clear()` and `convertedRows->clear()`, including in `startConvert`, so that clearing goes through the row models that the list is filled through.

`removeImages` needs attention, because rows can now be arriving while the user removes others. Calling `selectedIndexes()` builds an index for every selected cell, which is costly over tens of thousands of rows. I read `selection()` ranges instead and expand them into row numbers. I clamp each range to `originalRows->rowCount()` so that rows already on their way out are not counted. Ranges may overlap, so after sorting I drop duplicates with `std::unique`. That way no row is removed twice.

Tests should cover several things. A search that delivers several parts must show the first part replacing the old list and the rest appending, with `imageFiles` matching the list. Loading must not count as done until `finished` has arrived, even when every listed thumbnail is in by then. The finish must close the dialog when loading is already complete. `openFiles` during a search must leave only its own files. A search that finds nothing must leave the list as it was. Removing rows through overlapping selection ranges must remove each row exactly once.